When our own company has no language set in the partner register, the article register still offers the name edit for the company's language. A name typed there is dropped with no explanation, so the user cannot tell why it vanished or how to fix it. The user should be told once why the name is not stored and where to set the missing language, with the typed text left in place. If they give the same text again, they should be let through to the next field without a second message. No name should ever be stored under a language nobody set.

In `NameExit`, the supplier-language table (`tImeRobe`) and the company-language table (`tImeRobe2`) go straight to `app::PostRecordAutoSave`. If the table then has no records, the code returns quietly; its own comment calls that "refused: no language". The refusal is real but silent. The user presses Return, the text is gone, and nothing says that a missing language on the partner record is the cause.

I want to decide before posting. A small `NameLanguage` maps `tImeRobe` to `SupplierLanguage()` and `tImeRobe2` to `app::WBegin.PodaciPoduzeca.Jezik`. When that is 0, `RefuseNameWithoutLanguage` takes over. It reads the typed text and cancels the edit so nothing is stored. It shows `NoOwnLanguageText` or `NoSupplierLanguageText`, then throws `kit::RefusedKeepingText` so focus and text stay in the edit. The own-company text is used whenever the company has no language or the table is `tImeRobe2`, which also covers a supplier that is the company itself. Refusing on every exit would trap the user in the field, so I remember the refused table and text. The same text on the same table a second time clears that memory and returns without throwing, so the cursor moves on. A different text gets the message again. A name that passes the check also clears the memory, so an old refusal cannot later wave through a new attempt. The two message strings and the new members go in the header.

The test sets the company language to 0, creates article A100 for WEKA, and types "Fenster" into the supplier name, which is stored. It then types "Prozor" into `eNaziv2`. It checks for exactly one `NoOwnLanguageText` message, focus still on `eNaziv2` with "Prozor" kept, and the stored names unchanged. A second Return must add no message, move focus, and leave the edit empty. Typing "X" must land in the next field, not in `eNaziv2`. The names and the article row must still hold only "Fenster".